The connection document is tied to the whole application object. Views reach into the app's members through `App()`, such as the log directory, the NMEA 2000 name table and the N2K library. When the port is missing or busy, or when the gateway changes baud rate, the document also drives the main window's port box directly. Because of this, the document can't be built or tested without a full application. It should depend only on the few things it actually needs. The main window should still update the port box and baud rate when these events happen.

Today `CNMEAConnDoc` holds a `CKeelsightApp&` and exposes it through `App()`. Views use that reference to reach raw members. The log view passes `App().m_logDirectory` to `SaveAndClear`. The network view hands `App().m_nameTable` and `*App().m_libN2K` to its list model. Probably the implementation of `OnError` and the baud-rate handling also call `MainFrame()` to select port 0, show port-in-use, or pick a rate. That coupling is why a test needs the real app. It also lets the document reach UI it shouldn't own.

My plan is a narrow `ui::DocServices` interface in its own header. It offers prompts, log directory, port list, the desired operating mode (get and set), the name table and the N2K library. `CKeelsightApp` implements it, so `Create`, the constructor and the stored member all switch to the interface, and `App()` becomes `Services()`. I'm not adding `MainFrame()` to the interface. Instead, the document raises events: `PortMissing`, `PortInUse` and `BaudRateFollowed(int)`. `CNMEAConnFrame` already holds the app and subscribes to document events, so it can forward these to `CMainFrame`, checking that `MainFrame()` is non-null first. A new `FollowBaudRate(baud)` fires the event and then reopens the port at that rate. `OnError` keeps its message box for -1176 and -1175. It emits `PortMissing` before the box, only for -1176, and `PortInUse` after it. Other codes do nothing.

Everything that included the app header only to reach these members switches to the interface header. The `.cpp` for the document needs checking for remaining app uses, such as `PortWatch` or the connection-failure message. Tests should build a document against a fake `DocServices`. They should check that -1176 fires both events in order, -1175 fires only `PortInUse`, and other codes fire nothing. They should also check that `FollowBaudRate` raises the event before the reopen.